The rule for which received exchange field a multiplier is taken from is written out twice. Scoring applies it when it reads a multiplier value from a contact, and the contest description check applies it when it decides whether the received exchange carries a field for each multiplier. Scoring also keeps its own pattern for what counts as a grid locator. If these copies drift apart, a contest could pass the description check while scoring finds nothing, or the reverse. There should be one rule, used by both.

Today `fieldValue` goes through the received fields and their forms, and for each kind it tests the form in its own inline way. A Code multiplier wants a Code form on the same list, and the value must be in that list. Locator and LocatorField want a Locator form, and the value must pass a file-local `isLocator` regex; LocatorField then keeps the first two characters. Zone wants a Zone form and takes the value as it is. `receivesFieldFor` in the description code repeats the same form-matching expression, written out separately. Neither place mentions Call, so it never matches.

I'll pull the form test into one exported function, `readsForm(m, f)`, declared next to `Multiplier` in the header. It switches on the kind, and Call returns false outright. Both callers use it. `receivesFieldFor` becomes an `any_of` over each field's forms. `fieldValue` skips any form that `readsForm` rejects and then does only the value checks for each kind: list membership for Code, nothing for Zone, and a locator shape check for the two locator kinds. A switch over the enum, rather than a chain of ORs, means a new multiplier kind gets a compiler warning in one place. For the locator shape I'll drop the local regex and use `isGridLocator` from the Cabrillo code, so the project has one idea of a locator. I still need to check that it accepts the same strings as the old `^[A-R]{2}[0-9]{2}([A-X]{2})?$`, for example its case handling and the 4- and 6-character forms. If not, locator values scored today could change.

Tests should pin down several cases. A Code multiplier reads only a form on its own list. A value missing from that list yields nothing. LocatorField gives two characters. A malformed locator yields nothing. Call reads no field. `receivesFieldFor` and `fieldValue` agree on which fields qualify.